Every test fixture in the suite builds its own scratch directory by hand. Each one joins QX_TEST_TMPDIR with the suite and test name, wipes whatever is there, and recreates it. Some fixtures shell out to "rm -rf" with a quoted path to do the wipe. The gateway sandbox keeps its own private file utilities. The copies can drift apart, and the shell-based wipe is fragile. I want one shared way for any fixture to get a clean per-test directory. Fixtures should check that they actually got one, so a failed setup fails the test clearly.

Right now GatewaySandbox::SetUp reads the current test info and puts root_ under QX_TEST_TMPDIR as "suite.name". It then calls removeTree, and later makeDirs creates work_ beneath that root. GatewayTest, QxDbTest and QxPoints do the same naming, but they clear the directory through std::system("rm -rf '...'") and recreate it with a bare mkdir. The gateway file also defines readFile, writeFile, removeTree, makeDirs and pathExists in namespace qxtest and declares them in its header. Other fixtures can't reach those helpers without pulling in the gateway process code.

I'm moving those helpers into a shared fakes/file_helpers header and adding freshTestDir. It derives the per-test path, clears it, creates it, and returns it, or returns an empty string if that fails. Each fixture then does ASSERT_FALSE(dir.empty()). I'm not just copying removeTree into each fixture, because that would keep the duplication. Dropping the shell call also stops the quoting from depending on the path contents. The gateway header includes the new header, so existing users of readFile and the other helpers keep compiling, since they stay in qxtest.

Edge cases: leftover state from an earlier run must be gone, including nested directories and symlinks. removeTree uses nftw with FTW_PHYS, so it shouldn't follow links. The sandbox still calls makeDirs for work_ and for QX_FLASH_ROOT "/tmp", so makeDirs has to stay available. A test should check that a directory pre-filled with files and subdirectories comes back empty and present. Running the existing suites twice in a row should also pass.